Some wrappers in the SCM syscall shim are laid out differently from what the project's formatter produces now. The formatter output should be adopted so that a formatting check passes and later functional edits to these functions don't arrive mixed with unrelated whitespace noise.

In this file, ScmReadStorage returns the result of a conditional whose ": count" continuation sits at a column that isn't the one the current formatter aligns it to. In ScmReadKelFlashFile, the Call to SCM_SYSCALL_READ_KEL_FLASH_FILE breaks before Pointer(pData) even though that argument fits on the first line within the column limit. Neither function's behaviour depends on this. The arguments, the comparison with -1 and the returned values stay exactly as they are, so this is a pure re-layout.

I am running the formatter rather than fixing these spots by hand. Other sources in the project show the same style drift, such as extern "C" blocks whose bodies the formatter now indents with the brace on its own line. Running the tool over the whole set keeps everything consistent. No test needs to change. A build plus a clean formatter check pins it down, and the existing behaviour tests should pass unchanged.